When the command-line build launches openMSX for a ROM, it does not tell the emulator which cartridge mapper the ROM uses, so multi-page ROMs can boot with the wrong mapper. The build should add the mapper on its own, as the editor does, and say when it does so. If -EMULCOMM has a quote that is never closed, the build should stop before writing anything, and the error should name the whole option.

At present StartEmulator in the command-line build prints the launch line and passes g_cmdEmulatorCommand to RunCommand unchanged. It adds nothing about the mapper, while the editor's BuildEmulatorCommandLine now inserts a -romtype choice such as KonamiSCC after the image when the program is openmsx. I want both paths to share CartridgeMapperOptions, and each prints the note it writes through its last argument. For that, the user's -EMULCOMM string has to be split into words, honouring quotes, because openMSX must not be given a second -romtype if the user already supplied one. A quote that never closes can't be split sensibly. Guessing where it ends would send the emulator the wrong arguments.

So this case belongs with the other bad options in HostileBuild's WrongOptionsStopBeforeAnythingIsWritten. The test passes -EMULPATH=openmsx together with -EMULCOMM=-machine "Philips NMS 8250 -cart. It expects an error that quotes the whole argument back, and it expects nothing to be written, just like the other cases in that table.